The main window does too much itself. It tracks the open document's path, reacts to document changes, and runs picture reading with its own cancel flag. While a picture is being read, nothing tells the user the app is working. I want document handling and picture reading moved out of the window so they can be tested without it. The window should show a busy cursor while a picture loads, and a read still running when the window closes should still be dropped.

Right now MainWindow shows the document by listening to SchemeHistory's documentChanged signal. It keeps the document path in its own m_documentPath, which code such as exportSheet reads to pick the dialog directory and the default file name. Picture reading uses an m_pictureCancel atomic flag, which the destructor sets so that an unfinished read is no longer wanted. That mixes document state and worker lifetime into a widget. I would rather the history own a document object that holds the path and emits changed, with the window only listening. Picture reading becomes a child QObject of the window. It emits read with the result, and busy(bool) when a read starts and ends. The window's destructor can then be defaulted, because cancelling on teardown becomes the reading object's job. I still need to check that it actually cancels in its own destructor.

The busy signal drives QApplication::setOverrideCursor and restoreOverrideCursor. Those calls stack, so every busy(true) must be matched by exactly one busy(false). That includes failed and cancelled reads; otherwise the cursor stays stuck. Every use of m_documentPath has to switch to m_history.document().path(). Adding the extension and writing the scheme file move into the document code as plain functions. Tests should cover the extension helper: a path already ending in the extension in any letter case, a name ending in a dot, and a bare name. They should also check that a failed write leaves the earlier file untouched and gives a reason.